The source code is wrapped inconsistently. Several statements that would fit within the project's line width are still split over several lines. This shows up in exception messages built with QStringLiteral(...).arg(...) chains and in long function-call arguments. The result is uneven formatting across the codebase and noisy diffs whenever someone reformats a file by hand. The files should be brought in line with the project's current formatter settings, including the longer column limit, so that the layout is uniform and mechanically reproducible. Program behaviour must not change.

In this file, valueFromJson, rowFromJson and deltaFromJson each contain statements broken across lines at a narrower width than the project now uses. The call to QByteArray::fromBase64Encoding has AbortOnBase64DecodingErrors aligned on a second line. The error in rowFromJson puts each .arg() on its own line. The "Tipo de alteração desconhecido" throw pushes its .arg(kind) onto a continuation line. None of this is wrong, but it no longer matches what the formatter produces with the current settings.

I am not hand-editing these spots. I run the formatter over the whole tree so every file settles on the same layout. The sibling sources get the same treatment: the server constructor's initializer list, the TLS loading errors, the report form calls, and the dataset coercion code. Where a statement still doesn't fit on one line, the formatter breaks after the opening parenthesis of kmp::Error and keeps the chained .arg() calls together. In other places it puts short case bodies on the same line as the label. I accept whatever it emits rather than fighting it, because consistency is the point.

The main risk is an accidental semantic change. Only whitespace and line breaks should move. Message text, argument order, the base64 abort option, and the size check in rowFromJson must all stay byte-for-byte identical. The existing tests on JSON delta parsing and error messages should pass unchanged, and rerunning the formatter should produce no further changes.